The command that frames a screenshot accepts any padding, corner radius or scale above their lower limits, so a single option can ask for an image of gigabytes, and a large input with generous options can too. The options should stop where the editor's controls stop: padding at 120 points, corner radius at 40, scale at 8. Values past those limits should be refused with an error that names the option. A finished image over 50 million pixels should be refused before any drawing starts. The error should give the size, the exit status should be 2, and no output file should be written.

Today the options are checked only for being numbers and for lower bounds. "--padding wide" is refused and "--scale 0.5" is refused, but nothing caps them from above. The size of the output grows with the input size plus twice the padding times the scale, so a large value, or a large input, goes straight into a huge allocation. If that fails it fails late and without a clear message.

I want two guards. The first is per-option ceilings that match the editor: 120 for padding, 40 for corner radius, 8 for scale. They are inclusive, so the test table gets rows for 121, 40.5 and 9, each expecting the option's name in the error. Ceilings alone don't cover everything, because the image reader takes inputs of tens of millions of pixels, and such an input at scale 8 with full padding is still too big. So the second guard computes the finished size before drawing and refuses anything over 50 million pixels. It exits with status 2, says "W x H", and leaves no file behind. I prefer this to letting QImage allocation fail, because a failed allocation produces a null image with no message the user can act on.

Arithmetic is the main edge case. Points are pixels divided by scale, so odd sizes give half points. The test's 200 x 100 input at scale 8 becomes 25 x 12.5 points, plus 120 on each side, which is 2120 x 2020 pixels. That pins the maximum values as accepted and checks the half-point rounding. The oversized case takes a 5600-pixel square, about 31.4 million pixels, which the reader still takes. At scale 8 with padding 120 it becomes 7520 x 7520, over the cap. I write that input with encodePng at a low compression setting to keep the test fast, and release the QImage straight after.

The test should also confirm that the cap concerns the result and not the input. The same file, with padding 0 and without the shadow, has to succeed. I leave out the shadow there so the check doesn't depend on how much margin the shadow might add.